The markdown report always prints the growth table header, even when no goal produces a growth row. That leaves an empty table with only a header in the output. A goal whose dialog count is at or below the 1,000-dialog baseline is also allowed into the growth comparison, where there is no real growth to measure. The report should list growth only for goals larger than the baseline. It should leave the growth table out completely when there are no rows, so the report stays clean and does not mislead readers.

Right now WriteMarkdown writes the growth table header and separator without any check. It then loops over Goals(), skipping reference goals and goals without growth, and writes a row whenever it finds both a small and a large Row with a positive small microsPerDialog. Nothing stops a goal whose dialogs is kGrowthFrom or less from being compared against itself or a smaller size, so that row carries no meaning. And when every goal is skipped, the reader still gets a header with no rows under it.

I'll add `goal.dialogs <= kGrowthFrom` to the skip condition, so only goals whose targets are larger than the baseline count. To drop the header when it isn't needed, I'll build the rows in a std::ostringstream first. After the loop, I'll write the header and the buffered rows only if tellp() is above zero. I could count rows or scan Goals() twice to find out in advance whether any row would be written. But the inner loop also drops goals that are missing small or large rows, or that have a non-positive small value, so predicting that would repeat the same conditions. Buffering keeps a single source of truth. Using the stream also means adding the <sstream> include. I'll also put a short comment above the table explaining that growth is measured from 1,000 dialogs.

Tests should cover three cases. With no qualifying goals, the output should contain no growth header at all. A goal at exactly kGrowthFrom dialogs should be excluded. A goal above the baseline with matching rows should still produce the same row text and verdict as today.